In the command-line observer, the JSON record for a piece is built twice, once when a piece is stored and once when it is planned. The two copies differ only in the status value. This duplication lets the two outputs drift apart when a field is added or renamed. Both JSON records should come from a single definition, and the emitted output must stay the same.

In CommandLineObserver, both pieceStored and piecePlanned build a QJsonObject literal for JSON listing mode when m_listing is Listing::Json. Each literal holds input, sheet (as piece.sheet + 1, so 1-based), range, piece number, path and a status string. The only difference is the status, "stored" versus "planned". Anyone who changes one record, for example by adding a field or changing the sheet offset, has to remember to change the other. I'll move the construction into one helper that takes the PieceInfo and a status string.

I'll put it in an anonymous namespace in this file and not make it a member, because it needs no observer state and doesn't belong in the header. The non-JSON branches stay as they are: the printablePath line for stored pieces, the tab-separated plan line, m_planned counting and pieceDone. The keys, key order and values stay identical, so the output should not change. A test should run one stored piece and one planned piece through JSON mode and check every field, including the 1-based sheet and the two status strings.